Each test suite keeps its own copy of the scratch-folder class and the file helpers, such as write, read, make-folder, exists, shell quoting and running a tool. These copies have drifted apart in names like MakeDirs versus MakeFolder. The suites should share one set of helpers, so fixes land once and the tests read the same everywhere.

Right now the DLL test header declares its own TTempDir class, WriteFile, ReadFile, MakeDirs, Exists, TToolResult and ShellQuoted. The app test header has a near-identical TScratch with MakeFolder and a Quote function. I want both headers to include the shared ScratchFolder and TestFiles headers. Each suite then keeps its familiar type name through an alias, TTempDir or TScratch for the shared mupak::testing::TScratchFolder, and pulls in the functions with using-declarations. That way most call sites need no edits.

The one name I don't keep is MakeDirs. Aliasing it would leave two spellings for one operation. So every MakeDirs call in this archive-entries test, and in the pack, large-file, zip32 and hostile-input tests, becomes MakeFolder. The old per-suite definitions in the .cpp files probably have to go too, or they will clash with the shared ones. Callers of the app suite's Quote probably need to move to ShellQuoted, which still needs checking. The tests themselves don't change behaviour. The check is that everything still compiles and passes.